After a search is stopped, its crawl threads and cancelled download jobs can keep running for a while. During that time the search list already treats the search as stopped, or its actions get out of step with what the scheduler allows. Delete and Resume on the selection, and Start All and Stop All, should be enabled exactly when those actions would actually do something.

At present actSearchMultiUpdate and actSearchAllUpdate take one boolean per record from IsSearchRunning. They set anyRunning from it and anyStopped from its negation, so every record counts as either running or stopped. That no longer holds. Stopping a search now terminates its threads and cancels its jobs, and the run keeps ending for some time afterwards. A start requested in that window is parked until the run ends. The command side already decides Start, Resume and Delete through SearchMayStart, and Stop through IsSearchRunning. The enable logic has to ask the same two questions. Otherwise a button could be enabled while its command skips every row, or disabled while the command would act.

So I query the two predicates separately and no longer derive one flag from the other. A search that is still ending after its stop may count toward both flags, which is why the comment says it may be stopped, deleted and resumed. The delete command handles that case by removing the search once it has ended. A test should stop a search that is still winding down and check two things: that Delete and Resume become enabled right away, and that the enabled state matches what each command actually does.